Creating a partition on an MBR disk can write outside the free space it was given. The free extents the disk reports can include an extended boot record that sits just before a logical partition. Extents closer together than a cylinder are also merged over whatever lies between them. As a result, a new primary or logical partition can run over that record. A new logical's own record can land inside the previous logical when that logical ends partway into a cylinder. Inserting a logical before an existing one can also move the next record onto the new partition or onto foreign free space. A creation must only write inside the real free space and the chain's existing records.

Both creation paths take a free extent as the list reports it: xs and xl for a primary, xs and xe for a logical. They then place the partition anywhere inside it. That extent is not always really free. An extended boot record lies in front of its logical partition, so it can sit inside a reported extent. Extents less than a cylinder apart are also merged across whatever separates them. So I will cut the extent's end back to the first non-free entry that starts in [start, end) before placing anything. That is a small helper, FreeEnd, used by both paths. For the logical path I keep the original end in extentEnd so the "End of partition Ext" log line still reports the extent as found.

The second problem is where a logical's own record goes. The start n is head 1 of a cylinder, and the record goes into the track in front of it, at n - track. Today the loop only keeps n - track from falling before xs when needFreeContainer is set. The partition also gets a record of its own when the group it lands in holds an existing logical rather than a container. In that case the record at n - track can fall inside the previous logical if that logical ends partway into a cylinder. An example is a logical at 16128 ending at 32140, where the record must not go to 32130.

To know whether a record of its own is needed, I need the group before n is final. The group search currently runs after placement and mutates the layout: it grows it to eight entries or adds extraBytes, and Ensure resizes it. I will pull the search out into FindGroup and the growth into GrowForLogical. Then I run both on a copy of the layout first, so the real layout is untouched if placement then fails with ERROR_DISK_FULL. Running on a copy also avoids a loop of placing, finding the group and placing again. This is sound because, once the extent is trimmed, no entry begins inside it. So the group found for the first candidate n stays the same for any later cylinder in the same extent. NeedsOwnRecord states the rule:
- If the group's data slot is free, a record is needed only when the link slot is free too and a free container is needed.
- If the data slot is filled, a record is needed unless that slot is a container.

The third problem is in the branch that inserts a new record ahead of an existing one. The new record's link is rebuilt from the next group's partition, via newContainer with that partition's start and length. That relocates the next record to the track in front of its partition. That spot can be inside the new partition, or in free space we never claimed. The case with a record at 80325, one sector before data at 80326, shows this. Instead I will copy the existing link l as it is and mark it RewritePartition, so the chain keeps pointing at the record where it really lies.

CreatePrimaryPartition only needs the trimmed length; its cylinder rounding then works within real free space. Once the group search moves out, the logical path calls GrowForLogical and FindGroup on the real layout. It still returns ZV_ERROR_DISK_NO_ROOM when no group is found.

Tests should create partitions on small disk images built with known scripts. They should then check that every changed sector lies either in the expected free range or in a listed set of table records (the MBR, the container's first record, chain records). One case is a logical following one that ends off a cylinder, with free space from 32140 to 112455. Another is a logical squeezed between two logicals, which must end before 80325 and link to the record there unchanged.